The test that converts an MP3 to AIFF and checks for an exact length and twenty progress steps only ever uses 44100 Hz sources. Other sample rates, such as 48 kHz, are not exercised, so a regression in how the converter handles a rate it doesn't assume could go unnoticed. This covers the output sample rate, the frame count after encoder delay and padding are trimmed, and alignment with the source. I want the test to also cover a 48 kHz mono MP3 and to keep the existing 44.1 kHz stereo case, with the same checks applied to each.

Right now the test loops over channel counts 1 and 2. Each pass writes a tone with `writeMp3`, which hardcodes `info.samplerate = Rate` (44100). It converts the file with `QMsConvertMp3`, reopens the AIFF, and checks the "AIFF" form type, the channel count, a sample rate equal to `Rate`, an exact frame count of `12 * Rate + 1234`, and a low error against the reference `tone`. The reference `tone` also divides by the fixed `Rate`. So the whole test is tied to one rate, and nothing shows whether the converter carries a different rate through correctly or trims delay and padding correctly at that rate.

For a second rate, the generator and the reference have to agree on it. I plan to give `tone` and `writeMp3` a trailing `rate` parameter that defaults to `Rate`. Existing callers elsewhere in the file keep compiling and behave as before. `writeMp3` passes its rate into `tone`, so the encoded tone has the same 441 Hz and 661.5 Hz frequencies whatever the rate. Because `rate` sits after the `format` parameter, this test has to spell out `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` to reach it. That is slightly verbose, but it leaves the other call sites alone. I'd rather not put `rate` before `format`, because that would change the meaning of any existing positional call.

Rather than adding a second loop over rates, which would make four runs of a 12-second encode and decode, I'll iterate over a small list of cases pairing channels with a rate. Mono at 48000 and stereo at `Rate` keep the test's running time the same and still put each channel count and each rate through once. The existing `SCOPED_TRACE(channels)` stays in place. The loop variable becomes the case struct `c`, which collides with the inner per-channel index also named `c`. I'll rename that index to `k` and pass `c.rate` into `tone` in the error loop.

The frame count becomes `12 * int64_t(c.rate) + 1234`. It keeps the odd extra 1234 frames so the encoder still has to pad the last MPEG frame. The cast avoids doing the multiplication in 32 bits, although the values here fit either way.

The comment about progress relies on one 32768-byte buffer advancing less than 5% of the file's MPEG frames. At 48 kHz the same 12 seconds produce more MPEG frames than at 44.1 kHz, and each buffer still covers at most about 15 of them. The share per buffer only shrinks, so the twenty-step expectation should still hold. I'll reword the comment to say "460 or more" frames. The error window from frame 2048 to `frames - 2048` is in frames, not seconds, so it stays valid at either rate.

The assertions to pin down are as follows. The output sample rate equals the case's rate, not `Rate`. The frame count exactly equals the source length at that rate, which shows delay and padding were removed correctly. The decoded signal matches `tone` computed at the same rate. If the converter assumes 44.1 kHz anywhere, the 48 kHz mono case should fail on the rate, the length, or the alignment check. The progress checks in the loop body stay untouched and apply to both cases.